When a saved character is loaded under game data that has since linked one of its skills to another, the levels the player bought in that skill disappear. They stay in the skill's own level stat, and nothing reads that stat once the link exists. The player loses both the levels and the skill points spent on them. Loading an older file should carry the bought levels over to the skill the link now shares, up to that skill's highest level. Any levels that do not fit should come back as skill points, so nothing the player paid for is lost.

Today a skill that becomes linked reads its level through the parent chain, from the stat its slot number points to. The stat at treeIndex * kSkillsPerTree + indexInTree + kFirstSkillStat is its own level stat. Nothing reads it any more, but an old file still holds the levels there. Player::ApplyLoadedCharacter copies the record's stats in and never moves them. I'll add a static SkillListBase::FoldLinkedLevels that the loader calls once the class is known. It builds a throwaway list with plain SkillBase skills through Rebuild(nullptr, &characterClass), because all it needs is where the levels sit. That avoids tying a player's real list, with its subclass skills, to this job. A local subclass overriding CreateSkill is the lightest way to get one.

For each linked skill I take the shared slot from GetSlotNumber(). A slot of 0 means the chain loops or leaves the trees, so I skip it. I also skip skills whose definition has a statReq, since I read those as not keeping their level in a skill stat. Only levels above the tree's starting level count as bought, because the class hands out the starting level again anyway. If nothing was bought, or the own stat is the shared one, I leave the skill alone. I walk the parent chain to its end to find the maximum that governs the shared stat, and the loop is bounded because a looping chain already returned 0. I move as many levels as fit under the cap, clamped at zero. Each level that does not fit is refunded as SkillPointsLeft at GetCostForLevel(n), for n running from the moved count up to the bought count. Then I clear the own stat.

Tests should cover several cases. Levels should fold fully when no cap applies. When a capped shared skill fills up, the remainder should come back as points. Starting levels must not be counted or refunded. Unlinked skills and skills with a stat requirement should stay untouched. A save and resume run end to end should keep the bought levels.